The benchmark suite has no measure of the articles page's list load. The articles page is now being enabled, so its load cost on a large catalogue (at least 50 000 articles, sorted by name) should be benchmarked against a raw floor of the same query.

The benchmark class already pairs each measured operation with a floor run: AddVariants(true) yields a floor and an ours row, and the slot picks QBENCHMARK on either this->floor->Run or our own code, as the profit benchmark does. I want the same for the articles list. I build a TArticlesList on *DB with Sort set to TArticleSort::Name, let it Prepare a TQuery, and take its GetSQL text. That text is exactly what the page runs, so I give it to the floor. The floor then steps through the same statement with nothing built on top. I include catalogs/ArticlesList.h for this.

Before timing, the test should pin down that Load() returns as many rows as the floor counts. It should also require at least 50000 rows, so a small or empty seed cannot produce a meaningless number. The seeding probably relies on the TDB-taking RecomputeAveragePrice overload. That seeding still needs a look.